Nothing in the build tests checks how a cross-fade between slides is actually written into the movie. The wanted outcome is a build test that pins it down. The incoming slide should be placed over the current one and brought up in steps of transparency during the fade frames. It should then stand alone at full strength in the base position. When the movie loops, the first slide should fade back in the same way. Without this, a change to placement or colour-transform encoding could break fades silently while every other test still passes.

The existing ShowBuild tests check the tag sequence as a summary string, such as "RemoveObject2 PlaceObject2 ShowFrame×20 …". That catches a missing or extra tag. It does not catch a wrong depth, a wrong character id, a wrong matrix or a wrong alpha step. A fade is made of exactly those details. So I want the raw bytes of every PlaceObject2 and RemoveObject2 in the file, each tagged with the frame it belongs to.

I'll write a small helper, PlacementsByFrame. It reads the file with ReadFileBytes, walks InspectSwf(...).Tags, and counts ShowFrame tags from 0. For each placement or removal tag it records "frame: hex" using the tag's Offset and Length, plus 2 for the tag header. These tags are short, so two header bytes should be right, but I'll confirm against the hex I expect. The helper covers the whole movie, header and body, so the first placement at frame 0 is included. I prefer one flat list of strings over per-field decoding. A mismatch then shows the exact byte that differs, and the comparison is a single EXPECT_EQ.

For the test I use two 32×32 PNGs with different fills, set the stage to 32×32 so the scale is 1.0, and set FadeSeconds to 0.15, which gives three fade frames. The expectations cover each step. Slide 1 (shape 2) is at depth 1 in frame 0. Slide 2 (shape 4) is placed at depth 2 with a matrix and a colour transform in frame 17, and only its colour transform is changed in frames 18 and 19. The alpha multipliers rise through 64, 128 and 192 of 256, with the colour multipliers at 256. At frame 20, depth 2 is removed and shape 4 is placed at depth 1 with no colour transform. Frames 38 to 40 repeat the fade-in for shape 2 as the loop wraps. Comments will explain the 18-bit scale fields and the 10-bit transform fields, so a reader can follow the hex.

Edge cases worth pinning: the fade frames must end exactly at the depth swap, with no frame at full alpha still at depth 2. The loop fade must be written even though no slide follows the last one. The removal must come before the re-placement within frame 20. If the expected frame numbers or bytes don't match the current output, the encoder needs a fix before the test can pass.